The test sources and the library code do not follow one formatting style. In this peer-decoder test against sox, short guard clauses and single-statement loops put their body on a separate line. Other files differ in how they space trailing comments, indent access specifiers and pack brace-initialised tables. This makes diffs noisy and reviews slower, because any later reformat will touch lines nobody meant to change. The wanted outcome is one consistent layout across the project, with nothing changed in behaviour. Every test should still skip, assert and print exactly as it does now.

This file runs a check against sox. It finds sox through a PATH walk in onPath, then decodes the same WAV both with our own reader (ourDecode) and with sox, and compares the two sample by sample. It also reports an SNR figure. Logically it is fine. The issue is layout. Short conditionals such as the null PATH check, the npos fallback, the access() hit, the missing fmt/data chunk return and the GTEST_SKIP guards put their single statement on the next line. So do the one-line loops that call ASSERT_EQ over samples and run check over qualities. The other files being reformatted have related drift: two spaces before trailing comments instead of one, an indented "protected:", and case tables laid out one entry per line.

I am treating this as a project-wide layout pass, probably driven by one formatter configuration, rather than hand-editing this file alone. Hand edits would drift again. Here that means joining each short if or for with its body on one line when it fits. Multi-branch if/else blocks, like the one that fills the saturating pcm buffer, stay as they are, and so do the multi-line ASSERT_TRUE calls. The same settings explain the other files: one space before trailing comments, "protected:" flush with the class keyword, and initialiser tables bin-packed when they fit the column limit. The packed tables in the ADPCM and resampler tests read worse than before. A few entries now share a line while their comment describes only one of them. I accept that for consistency, but it may be worth a later look at whether those tables should be marked to keep one entry per line.

The main risk is a change in meaning. Joining a guard onto one line does not change which statement it controls. The GTEST_SKIP streaming and the ASSERT_EQ message with "sample " and the index stay attached to the same macro calls, so what gets reported is unchanged. Nothing else changes: no names, conditions, bounds or literals. The -1000.0 threshold and the quality lists {0, 2} stay exactly as they are.

No new test applies. The check is that the build still compiles and that the full suite behaves as before. The sox and espeak-ng tests should still skip cleanly when those tools are missing, and still pass sample-exact agreement when they are present. Running the formatter a second time should produce no changes.